The EDS generation tests have become long and repetitive. Each test builds its own output directory and path in several steps, a separate helper exists only to scan the progress values, and the range checks are spread over several small tests that each rebuild a session. Many assertions restate the same fact field by field. The tests should be shorter and easier to read, and still cover the same behaviour: the file written, the dialog request, the enabled controls, the progress reporting, the failure messages and the generator's limits. A reader should see at a glance what each scenario guarantees.

Today windowSession forwards an initializer list to test::stationSession and spells out the DeviceNet/CANopen choice twice. The CANopen test asserts each FileRequest field on its own line. It builds a second module list and a second ScriptedDialogs only so that buildEdsText has a quiet dialog. It also checks the written bytes in three separate statements. The cancel test uses anyVisibleProgress to say that no progress was shown. The missing-template test and the uncreatable-output test are separate, and checkGeneratorRange is split into a CANopen test and a DeviceNet parameter-counter test. The parameter-counter test sets gstrResourcePath on the session by hand after building it.

I want fewer, denser tests that keep the guarantees. Because stationSession now takes a const vector, I can name the module list once and pass it to both the session under test and the reference session. That removes the duplicate literal. I reuse `dialogs` for the reference buildEdsText call rather than a second ScriptedDialogs. The catch is that the reference run appends its own progress steps, so the progress check compares only the first five entries against 0, 10, 20, 30, -1, and a comment says why. Comparing readFileBytes directly to the expected text plus CR LF covers both the failure to read and the trailing blank line. I fold the title, directory and file name into one joined string so that one assertion shows the whole request.

For the cancel case, the exact vector holding only -1 says more than the helper did. It says the progress was never shown and was still hidden once, so anyVisibleProgress can go. I merge the uncreatable-output scenario into the failure test, because it asserts the same resource message and the same controls left disabled. In the missing-template loop I no longer seed SlotText[5]. I now expect every slot text to be empty afterwards instead of only those below UsedCount. I drop assertions that repeat something else, such as gstrActEDS staying empty on cancel, the Command16 toggling and progressValue after success. For the refused cluster I assert the full notice text, which pins the wording the user sees and is stricter than the two substring searches.

The range tests merge into one. The refused cases become pairs with structured bindings, and each still checks that DeviceNet accepts the same totals. For the parameter counter, stationSession now accepts a directory that ends in '/', so I build the session from the temporary template directory directly. Only the two OVN_KP templates go in, so I no longer need to force UsedCount to 3 to hide a third module. I should still confirm that a fresh Session starts with the head counted, since stationSession no longer sets UsedCount itself. The 30000 + 2755 layout must still just fit, and 2756 must be refused. After that, buildEdsText must stop on the same counter.

The helper header changes with this. The initializer_list parameter becomes a vector, and the per-kind byte summing iterates over UsedBytes.size(). objectLines is simplified and linesOf goes away. Any other test file that calls stationSession with a braced list should still compile, but the other callers of linesOf and the old valueOf need a look.

The tests should pin down these points: the exact save-dialog request, the byte-for-byte file with its CR LF ending, the controls enabled after success and left disabled after failure, the first five progress steps, a cancel that never shows progress, an empty file plus the resource message naming the missing template, an exact refusal text before the dialog, and the 32767 parameter boundary.